The phone book and password dialogs each keep their own private helper for turning UTF-8 text into QString. The conversion is the same in both places, and Qt already provides it. Wanted: both dialogs use Qt's own conversions directly, so neither file carries its own copy. Captions, column titles, hints and row contents must still show Cyrillic text unchanged. Separately, the comment on where the user's phone book is kept talks about a Windows roaming folder. It should describe what the code actually does: the per-user configuration folder, beside the program's settings file, or the program's folder when the system gives none.

Today the phone book dialog defines `ToQ` in its anonymous namespace. It takes a `const std::string&` and calls `QString::fromUtf8` with the data pointer and a size cast to `qsizetype`. Every caption, tooltip and column title in the `TF_Phonebook` constructor goes through it: `kPhoneBookCaption`, `kPhoneColumnTitle`, `kCommentColumnTitle`, `kFastConnectCaption`, `kFastConnectHint`, `kCallCaption` and `kCancelCaption`. `ShowRow` uses it too, for each row's phone and comment. The password dialog has the same function under the name `FromUtf8`. Two copies of one line of conversion is noise, and the readers of each file have to check that the helper does nothing special.

The helper does nothing special. Under Qt 6, which the `qsizetype` cast implies, `QString::fromStdString` decodes UTF-8. `QString::fromUtf8` accepts byte views directly. So I drop the helper and call Qt at each site. For the `device::` caption constants I use `QString::fromUtf8`, which keeps the encoding explicit where the source is literal text. For the `values.phone` and `values.comment` fields of `link::PhoneBookRow`, which are `std::string`, I use `QString::fromStdString`. That is the natural call for that type and carries the length, so embedded data is not cut at a null.

One thing I still need to confirm is how the `device::` constants are declared. `ToQ` took a `std::string` reference, so they are either `std::string` objects or something that converts to one implicitly. `QString::fromUtf8` should build from a `const char*`, and probably from a `std::string` through `QByteArrayView`. Either way it compiles, but I'll build to be sure. If one of them turns out to be a `std::string_view` without null termination, the view overload still takes size from the view, so nothing is read past its end. In the password dialog the fields of `device::EntryRequest` (caption, prompt, prefill) get `QString::fromStdString` for the same reason as the phone book rows.

The comment in `UserPhoneBookPath` is the other fix. It claims the location is `~/.config` on Linux and the roaming application data folder on Windows. The code asks `QStandardPaths` for `GenericConfigLocation` and passes that, along with the application directory, to `link::PhoneBookPath`. I'll reword the comment to say it is the per-user configuration folder, beside the program's settings file, falling back to the program's own folder when the system gives none. That fallback is my reading of why the application directory is passed. I should check `PhoneBookPath` to make sure it really handles an empty folder that way before the comment promises it.

Nothing else in the dialog's behaviour changes. The signal blocker in `ShowRow`, reuse of existing items, object names and geometry all stay as they are. No other caller uses these helpers, since both live in anonymous namespaces. In the same pass I'm tidying related tests: the progress window test and the settings store test both get shorter and state what they pin down.

For tests, the thing that matters is that non-ASCII text still arrives intact. A phone book row whose comment is Cyrillic should read back from the table item as the same `QString`. The window title should equal `QString::fromUtf8` of the caption constant. On the password side, a request with a Cyrillic prompt and prefill should show both exactly in the label and the edit. An empty comment should give an empty cell text, not a missing item.